CBmpButton carries its own window-subclassing plumbing: its own static subclass procedure, its own stored window handle and Hwnd accessor, a hand-written destructor, and deleted copy operations. Other controls need the same thing, and each copy is another place for the attach/detach lifetime to go wrong. The bitmap button should get that plumbing from one shared place and keep only its drawing and hover behaviour.

Today CBmpButton declares a static Subclass callback with the comctl32 subclass signature, forwarding to a private OnMessage. It keeps hwnd_ itself, exposes Hwnd(), deletes copying, and has a destructor, which probably removes the subclass. The project's win32/window.h is meant to hold a common base for subclassed controls, and that is where this belongs. I will derive CBmpButton from win32::SubclassedControl and make OnMessage an override of its virtual. Then the callback, hwnd_, Hwnd(), the destructor and the deleted copy members can go, because the base has to own them. Callers such as anything that calls Hwnd() on the button then resolve to the base.

Before relying on that, I need to check that the base's destructor really detaches the subclass, that the base is non-copyable, and that it provides an Hwnd() with the same meaning. The .cpp must stop using hwnd_ directly and must install the subclass through the base in Attach. Repaint, React and the UM_BUTTONHOVER and UM_BUTTONLEAVE notifications should behave exactly as before. A test should attach a button to a dialog control, check that hover, leave and owner-draw still work, and destroy the button before the window to make sure the subclass is removed.